The drawing dialog's zoom readout shows a bare percentage such as "125%", with no word saying what the number is. It should read as a labelled display magnification ("表示倍率 125%") so users understand it. The Qt form test has to expect the labelled text.

Today the dialog fills its zoom label from a local helper that formats the zoom as a rounded percent and nothing else. This test in QtForm1Test collects those label texts as the zoom steps in and out, so it expects "100%", "125%", "75%" and the rest. The wording now comes from the shared window texts, through a ZoomShown function that rounds the zoom to a whole percent and puts "表示倍率 " in front, the same way DrawingTitle prefixes "柱状図: ". Keeping the text there, and not in a Qt-only format string, means the Windows build can show the same words. So the expected list keeps its order and numbers and gains the prefix on each entry.

Nothing else in this test moves. The title, the screen-height check and the largest, smallest and wheel zoom values stay as they are. The scroll-bar and sizing work that changes alongside this has its own test in the painter tests. The expected list gets too long for one line, so I wrap it.